The operations list's price list export still relies on the old spreadsheet-bridge calls. It opens a workbook, writes the headers "Марка", "Операция", "Цена" and "Вид" with one row per operation, and then asks the bridge to make the workbook visible. If the workbook cannot be opened, the handler just closes the price list and returns, so the user never learns why nothing happened. The timesheet and history exports are moving to a flow where the workbook is written and then shown to the user, with failures explained. The price list export should behave the same way, and its columns and values should stay as they are.

Right now `exportPriceList` reopens `priceList_` and calls `OpenWorkbook(QString())`. If that returns -1, it closes the dataset and quits without telling the user anything. Otherwise it writes four header cells in row 1 and one sheet row per record, starting at row 2. The marka and VID fields go in as text, the price goes through `ui::shortestFloat`, and the kind goes through `data::productKindText`. At the end it calls `SetVisible(1)`, which asks the bridge to surface the workbook itself.

The other exports are being moved onto the reshaped bridge. `exportMonthTotals` and `writeHistory` now call `open()`, then `write(...)`, then return whatever `save()` yields instead of a bool. I'll do the same here. The silent early return is what I most want to get rid of. As I understand the new bridge, a refused `open()` doesn't need a check at each caller, because the refusal is carried through to `save()`. I'll pass `save()`'s result to `exporting::showWorkbook`, which shows either the workbook or the reason it couldn't be produced. That is why the header for that display gets included here. It is probably worth confirming that `open()` and `write()` are harmless no-ops after a refusal, since the loop still runs over every record. I'll leave a comment at the `open()` call saying the refusal is reported by the error display. I'm not adding a local error dialog, because that would duplicate what the shared display already does for every export.

The price list needs no cell styling, so the plain `write` overload is enough. There is no need for the `CellStyle` constants that the timesheet export defines. `ui::WaitCursor` still ends when the handler returns. `priceList_->close()` now runs on every path, after the display, so there is nothing to clean up early any more. An empty price list should give a sheet with only the header row.

A test should check the cell layout: the four headers in row 1, record r at sheet row r + 2, the formatted price, and the kind text in column 4. It should also check that when the bridge refuses to open, the dataset still ends up closed and the display receives the refusal instead of the export failing silently. With launching suppressed (`PLANT_NO_LAUNCH`, as in the benchmark), this should be testable without a real spreadsheet application.